The Windows API layer has no way to turn a name into the full path it stands for. Ported code that calls GetFullPathNameA cannot build or run. It should get the usual result from rules alone, without touching the disk: normalized separators, resolved "." and "..", a default drive of C:, and the standard rules for buffer size and return value.

Beside MoveFileExA, this header declares file calls such as MoveFileA, plus a drive-type query for roots like "s:\" and UNC shares. Nothing in it turns a relative or untidy name into a full path. I want a purely textual resolver. The drive mapping means a real lookup would be misleading, so the function should follow Windows' own rules and never consult the filesystem. It has to turn "/" into "\", collapse repeated separators and drop trailing dots and blanks of each name. It also has to resolve "." and ".." while clamping at the drive root, or at "\\server\share" for UNC paths. A name without a drive lands on C:, since the process's current folder is taken as C:\.

The return contract needs care. Success returns the length written without the terminator. A buffer that is too small returns the size needed, including the terminator. A NULL or empty name returns 0 and sets ERROR_INVALID_PARAMETER. When filePart is requested, it points at the last name in the buffer. Tests should pin down ".." at the root, UNC clamping, a buffer exactly one byte too short, trailing-dot stripping and the C: default.